Installer scripts can ask whether Windows accepts a name, but not whether two names would clash in one folder on Windows. They should get the same case key that wrap's check uses, so a name wrap lets through is one the installer also takes.

The Tcl system command table kSystemOps already has a `windowsname` entry, WindowsNameOp, which takes one argument. Nothing in the table exposes vessel::WindowsCaseKey, though. An installer script that wants to catch two names that collide in one folder would have to fold case on its own, with Tcl's `string tolower` or something similar. Those rules differ from the ones wrap uses, and the C++ side now also treats characters across the Basic Multilingual Plane: final sigma, title case, full-width letters. Tcl's own folding would also treat pairs such as I and dotted İ or k and the Kelvin sign differently, and those are exactly the pairs Windows keeps apart. So the installer should call the same function and not copy its rules.

The op can stay small. It takes one name, sets the key string as the result using an explicit length, and returns TCL_OK. The table entry has arity 1 and usage "name", matching `windowsname`. It goes before the nullptr sentinel. Tests should check from Tcl that the key matches the C++ key for a non-ASCII pair, and that a wrong argument count gets the usage message.